When the key-value store cannot write its file, for example because the disk refuses it, the change is dropped silently. Nothing reports that the store is no longer saved, and a later flush or close does not try again. Such a failure should leave the existing files untouched, log that the store was not written, and retry the write later so no setting is lost.

Today flush() clears flushScheduled_ before it calls writeBoth(). It only counts the write and emits flushed() when writeBoth() succeeds. On failure nothing records that map_ is now newer than the files. hasPendingWrite() then returns false, and flushNow() returns early because flushScheduled_ is false, so a close that relies on flushNow() loses the change. I am adding an unsaved_ flag that flush() sets from the result of writeBoth(). hasPendingWrite() reports flushScheduled_ or unsaved_. flushNow() sets flushScheduled_ again when either flag is set, because flush() probably still returns early when no flush is scheduled. Keeping flushScheduled_ to mean "queued" keeps the scheduling logic as it is.

The test has to force a real failure, which I do by putting a directory where downloader.gs.tmp goes. It then checks four things: exactly one "SEVERE DatabaseService - Store not written" log line, that downloader.gs and downloader.bak still hold the first contents, and that hasPendingWrite() is true. The severe log probably already comes from the write path, and I still need to confirm that. After the directory is removed, one more flushNow() should clear the pending state and write the second value.